The data-block table view carries its own per-cell code for showing, colouring and editing every column: address, data type, value and so on. Other table views probably repeat the same pattern. I want each column's display and editing described once, so the views stop duplicating grid plumbing and new columns cost little.

Right now CDataBlockView overrides GetCell, GetEditKind, IsCharAllowed, GetListItems, Get/SetEditText, Get/SetListIndex, RoleOf and TextColourOf. Each of these switches on the sub-column and reads the data-block row. The base CTableView already keeps a columns_ vector of TableColumn, and that struct only describes headers. So I am moving all per-cell behaviour into TableColumn: role, show, validFlag, editText/setText, listItems/listIndex/setIndex and listOpens. The base view then answers every grid query by looking up ColumnOf(subColumn). Small TextColumn and ListColumn helpers build the common shapes.

The only thing the base cannot know is a record's validity flags. For that, the data-block view overrides a new RowFlags(record), and TextColourOf combines it with the column's validFlag. In a column with a validFlag, records at or past GetRecordCount get plain text colour. Setters return whether the model changed, and NotifyChange posts kEventRows in that case. A test should check that an out-of-range subColumn yields an empty cell and GridEditNone. It should also check that the status image is 0 only when flags equal DataFullyValid, and that edits are refused when CellsEditable is false.